When the simulated receiver replays a capture file and the pseudo-terminal takes only part of a write, the untaken bytes are lost. The replayed stream then no longer matches the capture. On replay, every byte of the capture should reach the line in order, with nothing dropped, and the run should not count as finished while some of the capture is still waiting to go out.

In SimulatedReceiver::run each pass builds a chunk, either noise or output from engine_->takeOutput(allowance), and calls ::write on master_ when the backlog is known and at most kMaxBacklog. Only the bytes the write returns are added to bytesSent_. The rest of the chunk has already been taken from the engine and is thrown away. That loss is acceptable, and probably intended, for a live simulation, which drops data like a real line. A replay is meant to reproduce the capture exactly, so a short write corrupts it. I will keep the leftover in a local string `unsent` and only do this when options_.replayFile is set. On later passes, if `unsent` is not empty, it is sent before the engine is asked for more, and still only up to allowance. Noise chunks are left out, because noise has no required content.

The leftover needs the right bookkeeping. It goes to the front of `unsent` so the order is kept. The line time for the bytes that were not written is returned to `tokens`, because they never used it. `done` has to wait until `unsent` is empty, or the loop could hang up while bytes are still held back. A write that fails or is skipped because of backlog gives written = 0, so the whole chunk is kept. A test should force short writes during a replay and check that the bytes that come out equal the capture file, and that the run ends only after the last byte has been sent.